When a user turns off the "default extractor" or "file-manager entry" switch, or runs `make uninstall`, a velmora start that is already running still re-registers velmora on the desktop a few seconds later. It uses the switch values it read when it launched. Switches turned off since then should stay off, so uninstalling and disabling take effect for good.

Right now `start` loads `AppSettings` once, at the very beginning, and passes that snapshot into `startDeferredLaunchWork`. The nested scheduled lambdas capture it by value. After `kDragWatcherDelayMs` and then `kSystemIntegrationDelayMs`, the inner lambda checks `setAsDefaultExtractor` and `contextMenuEnabled` on that stale copy and calls `refreshSystemIntegration`. Any change in between is ignored, even though it is what the user wants now. That includes a switch flipped on the settings page, the settings model clearing the default flag when the installed entry is missing, or `--uninstall-desktop` writing both switches off.

The fix is to read `m_settingsStore` inside the inner lambda, at the moment integration is applied. Then `startDeferredLaunchWork` needs no parameter, and its declaration in the header has to change too. Passing a shared pointer to the settings would also work, but it would duplicate what the store already owns.

A test should run a real primary process with both switches on, let it apply them, kill it, and run the uninstall. Then it should confirm the stored switches are off and the desktop defaults are back to what they were.